Some lines in the test and benchmark sources run past the project's column limit. Examples are the vibrator benchmark's record builder and its DoNotOptimize calls, and a few helpers in the shared test fixtures. Other files have includes in an order that doesn't match the rest of the code base. The wanted result is that these sources follow the same formatting style as everything else, so that running the formatter over them changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In the vibrator benchmark, three lines run past the limit. One is the initializer list in `vibratorRecord()` that feeds five `test::sweepTrace` results into `test::simRecord`. The other two are the `DoNotOptimize` wrappers around `computeTimeFrequency` and `computeTaperView` inside `BM_AllAnalysesOfOneVibrator`. The limit looks like 100 columns. Elsewhere, the project's existing wrapped lines break after the opening parenthesis and continue with a four-space indent, or split at argument boundaries. I'll match that. I'll break the initializer list after `test::sweepTrace(ref),` and move the two analysis calls onto their own continuation lines. I won't add helper variables or restructure the loops, because that could change what the benchmark measures.

The same cleanup covers the other test and benchmark files. Their includes get reordered so that the benchmark and gtest system headers come first and the project headers are sorted. Long `EXPECT_*` lines, lambdas and the `BENCHMARK(...)` chain get wrapped. One benchmark call in the sample-converter file was wrapped even though it fits, so I'll join it back onto one line. Reordering includes is only safe if no header depends on an earlier one. I should probably check that `sweep_fixture.h` coming before `decode/segd_record.h` still compiles. There is nothing new to test. The check is that the build passes, the existing tests and benchmarks produce the same results, and a second formatter run reports no differences.